Each time the scheduler loop wakes and runs due jobs, it first waits for the previous save of the job list to finish flushing before it starts the next one. A slow disk therefore stalls the loop, and a burst of saves queues one full write per save on the blocking pool, even though only the newest copy matters. Saves should not hold the loop back. A save still waiting to be written should be replaced by a newer one. Every caller waiting on a save must still be answered once the store holds that state or a newer one, and the store must be current when the service stops.

Today `begin_save` copies `jl->jobs` under the mutex, takes a ticket from `jl->writer`, and submits a closure to `rt::BlockingPool`. That closure calls `writer.write(ticket, copy)` and then fulfils the oneshot. If the pool will not take it, the closure runs inline. `StoreWriter::write` already drops a ticket that is not newer than `last_written_`, but only once a pool thread gets to it, so every save still costs its own task and holds its own copy until then. In `scheduler_loop`, `settle(saving)` awaits the previous save before each new `begin_save`. That wait is there so writes don't pile up, but it means a slow flush delays the next sleep and the next run.

I plan to give `StoreWriter` a small coalescing queue with a single drainer. `queue(ticket, jobs, done)` keeps the copy only if its ticket is higher than the one already waiting, and it always records `done`. It returns true only when no drain is running, so the caller knows it has to start one. `drain()` loops under `queue_mutex_`. It takes the waiting copy and all pending callbacks, calls the existing `write` outside the lock, and then fires the callbacks. It clears `draining_` under the same lock once nothing is queued, so a save can't slip in between the drainer's last check and its exit. I'll keep the pool submission with the inline fallback in `begin_save`. Because of the coalescing, the loop can drop `settle` and just replace `saving`. At the end it still waits on the last save.

I use `queued_ticket_ == 0` to mean nothing is queued. That only works if tickets start above zero, so I need to check `take_ticket`. A callback whose copy was dropped in favour of a newer one fires after that newer write. This is correct because the newer copy was taken later under the same mutex, so it contains everything the older one did. Dropping the older `SaveInFlight` in the loop is fine, since the oneshot sender lives in the callback and doesn't depend on the receiver. Still, I should check that sending to a dropped receiver is harmless. `save()` keeps its meaning for the other callers.

A test should fire many saves back to back, with the pool slow or absent. It should check that every receiver resolves, that the store ends up holding the last state, and that there are fewer writes than saves. It should also check that shutting down the loop waits for the final save, and that the inline path with no pool thread still drains everything.